Several texts on the game screen are hard or impossible to read. In fun mode, the hint asking the player to choose wild positions ends up behind the reels it overlaps. The risk ladder's countdown is plain white text over a busy picture, so it is hard to make out. When the prize wheel stops, the screen does not say what was won. The pick hint should stay visible over the reels, the countdown should be legible, and the stopped wheel should show its prize in the player's language, centred on the wheel's hub.

Right now `DrawStatusTexts` draws the wild-pick hint with all its other status lines, through its small `at` helper at layout position (9, 80), whenever `Game.GamePhase == PhaseWildPick`. The hint overlaps the reels, and it probably gets covered because the status texts are drawn before the reels in the frame. The ladder's countdown, "Zeit:%.1f Sek.", is one white `DrawBitmapText` call at size 0.6 on top of the rung sprite. While the wheel is stopped, `DrawGameScreen` only draws the current wheel frame full-screen, so the player never sees the prize.

For the hint, the fix is about draw order, not about the text. I'll take it out of `DrawStatusTexts` and give it its own function that returns early outside `PhaseWildPick`. The main loop can then call it after the reels. It keeps the same position, font, white colour and size 1.0. Only where it sits in the frame changes.

For legibility, I'll add a shared routine for outlined text. It draws the string eight times in black at alpha 200, offset 2 along the axes and 1 on the diagonals, and then draws it once in white on top. A backing box would also work, but it would hide part of the wheel and ladder artwork, and a rim doesn't. At small sizes a 2-pixel rim would swamp the glyphs, so below size 0.9 the offsets are halved. The ladder countdown at 0.6 then gets a thin rim, and the large wheel text gets the full one. The cost is nine text draws per string, which is fine for one or two strings a frame.

The wheel prize is the `TextWheelPrize` text, then `AmountText(Game.CurrentWin)`, then " P". It is drawn only in `PhaseWheelStopped`, right after the wheel frame inside the existing wheel branch of `DrawGameScreen`. I centre it with `TextWidth` and `TextHeight` of `FontLarge` on the hub, which the picture places at 50 % of the width and 47.4 % of the height. I also subtract `Game.ShiftX` and `Game.ShiftY`, probably because text positions get the layout shift added while the full-screen picture does not. That needs checking against `DrawBitmapText`. I also need to confirm that `CurrentWin` already holds the wheel's prize when the phase becomes stopped, or the text will show the wrong amount.

Outside this file, the header needs declarations for the three new functions. The main loop has to call the hint after the reels and draw the ladder after the win presentation, so the ladder covers line frames and sparkles on the rightmost reel too. Tests should check three things. The ladder sprite comes after the last win effect near the right edge of the recorded frame. The wheel prize text appears only in the stopped phase. The pick hint is drawn after the reel symbols in fun mode.